Every reading request today goes through a scale's own thread and then back to the asker. That holds even for the simulated scale, whose readings are instant. Each such request therefore costs two thread wake-ups. It can also end up queued behind a reading that has to wait. When a reading need not wait, the asker should get it right away on its own thread. Readings that really block should keep going through the scale's thread as they do now.

At present `Leituras::pede` hands every `Entrega` to a `Balanca`. The `Balanca` queues the callback in `esperando_` and posts to its own io_context thread. There it calls the blocking `Leitor` and delivers from that thread. For the simulated scale this hop is pure overhead, and the request can sit behind a device reading that holds the library. I'm adding a second `adiciona` overload that takes an optional `LeitorSemEspera`, which returns an optional reading and never blocks. `Balanca::pede` asks it first. If it yields a reading, that reading is recorded and delivered immediately on the caller's thread. If not, the request falls back to the existing queue path. The two-argument `adiciona` simply forwards with an empty `semEspera`, so existing callers keep today's behaviour.

The recording step has to be shared by both paths. That step counts the reading in the metrics unless `contada` is set, numbers it when asked, and keeps it as the latest. I'll factor it out as `registra`. The `Entrega` contract changes: it may now run inside `pede()` on the asker's thread, so the header comment must say so. Callers must never assume the callback runs later, and they must not hold a lock that delivery needs. The service side needs a library-use guard that never waits on a blocking user. Tests should pin down three things: a non-blocking reading is delivered synchronously and numbered, it is counted exactly once, and an empty optional falls back to the threaded path.